Moving a row up or down in the external-data item list and in a barcode's inner-data item list is done by two hand-written copies of the same index check and swap. The copies can drift apart. The ordering behaviour should live in one place and stay the same for both lists.

Right now moveExternItemUp moves an entry in m_externItemIDs to index - 1 only when the list has at least two entries and index is greater than 0 and less than size. moveExternItemDown moves it to index + 1 only when index is between 0 and size - 2. BarcodeItem::moveInnerDataItemUp and moveInnerDataItemDown do exactly the same on m_innerDataItemIDs. I'll put these checks into one shared ListOrder helper with moveUp and moveDown, and have both classes call it. I'm not adding a member function to either class, because what is being reordered is a plain list and has nothing to do with either owner.

The helper has to keep the exact bounds. Moving up must do nothing at index 0, at a negative index, or at an index past the end. Moving down must do nothing at the last index. A list with fewer than two entries must never change. It probably needs to be a template, or at least accept whatever list type the ID members use, which I still need to confirm. A test should pin down each boundary. It should also check that a valid move swaps only the two neighbouring entries and leaves the rest of the order as it was.